The CLI test helpers are getting awkward to use. Comparing a whole run's result gives poor failure messages. Writing a test wave file takes a path line plus a separate write line each time. I want tests to compare whole outcomes with readable output and to create wave fixtures in one step, so the CLI tests stay short.

Today Outcome holds an exit code, standard output and standard error, but it has no equality. Tests therefore check each field with its own EXPECT_EQ. If I want to assert a whole run at once, I need an operator== on Outcome, and the defaulted one is enough. A failing comparison would then print raw bytes, so I am giving Outcome a PrintTo next to it, in the same namespace so googletest finds it. It prints the exit status and both streams through testing::PrintToString so newlines and quotes stay readable. That means this header must include gtest itself instead of relying on whatever included it first.

The tests also repeat the same two steps over and over: build a path from dir and a name, then call WavBuilder().…Write(path). I am adding a small inline helper that takes the TempDir, the file name and the builder, writes the file and returns its path as a string. Then a fixture is a single const declaration. The merge and auto tests should be moved over to it where that fits. I will leave the fifo setup and the locking of the locked file as they are, since mkfifo and flock still need their own steps.